When the status line runs out of room, each entry is cut to a few letters from its start and end with an ellipsis in the middle. This splits words and leaves fragments nobody can read. Entries should shorten at word boundaries instead, dropping words from the end and marking the cut with a trailing ellipsis. An entry must never shrink to its name alone.

Today each Entry keeps its head, meaning everything up to and including the first ": ", whole. It holds the rest as one string, and `kept` counts letters. canShrink allows cutting while more than kLeastKept (4) letters remain. shown() puts half of the kept letters before an ellipsis and half after it. The reasons now coming in are short phrases, such as "timed out" or "proxy not reached", joined by ", ". Cutting them by letters in the middle destroys the very words meant to be read. So I am splitting the rest on single spaces and counting `kept` in words. shown() joins the first `kept` words and adds the ellipsis only when some were dropped. canShrink stops at one word, so the name is always followed by something.

Edge cases. Without ": " the head is empty and the whole text is split into words. An empty rest splits into one empty word, so it can never shrink. Doubled spaces give empty words, but joining with a space brings them back, so an unshortened entry still reads as before. Commas stay attached to their words. Whatever loop calls canShrink and lowers `kept` probably still works, but each step now drops a whole word; I should check that loop. Tests should show that a squeezed entry ends in whole words plus an ellipsis, keeps at least its first word, and shows no ellipsis when it is not shortened.